The leakage section of the property sheet lists recommended low, default and high loss rates next to each rate edit: mains per km per hour, connections per connection per hour, and properties per property per hour. Those figures are written as text inside the page's layout code. Nothing outside the view can reach them, so no test can check that they rise from low to high. No test can check that they are numbers the rate edits accept, or that the recommended default is not what a new project starts with. The guidance should live in one place that both the page and the tests read.

Today BuildPropertySheet declares a local LeakageRow whose `recommended` member is an array of three C strings. The rows table fills it with literals: "20", "40", "100" for mains, "1", "3", "6" for connections, and "0.5", "1.0", "1.5" for properties. The loop then passes each string to MakeCaption with the matching colour in recommendedColours. The page displays the figures correctly. The problem is that they are trapped inside a UI function. The NightFlow tests exercise the form's loss-rate edits and totals, but they have no way to compare against the guidance shown beside those edits.

I'll move the three triples into a small forms-level header that the form tests can include without pulling in any Qt. Each triple becomes a named object holding its three texts as string_views. LeakageRow then keeps a const reference to one of these objects in place of the array. The references point at objects with static lifetime, so aggregate-initialising the rows table stays fine. Because the texts are string_views rather than null-terminated strings, the caption needs an explicit QString::fromUtf8 built from data() and size(). The colouring, the column positions and the edit/value bindings all stay as they are. I'm keeping the texts as strings rather than doubles so that "1.0" still shows exactly as written and the page output doesn't change.

The test should go through mains, connection and property in turn. For each, it should parse all three texts with StrToFloat and check that they strictly increase from above zero. It should also check that the middle figure differs from what the matching edit holds in a fresh project. That last check records that the recommended default and the project's starting value are deliberately separate. It should fail if someone later makes them equal without meaning to.